The dialog template test only checks the window title and the child controls. It does not check the dialog window's own frame. The window should be a fixed-size modal popup with a caption and system menu, no resize border and no min/max boxes. It should appear on the taskbar, and its client area should match the template's dialog-unit size. A regression in any of these would currently go unnoticed.

Today CheckTemplate compares the dialog's text to kWindowTitle and then walks the children against kTemplate. Nothing looks at the top-level window, so the template could lose DS_MODALFRAME, gain WS_THICKFRAME, or change size without a failure. I will read GWL_STYLE and mask it to the frame bits I expect plus the three I forbid: WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The result must equal exactly the expected set. Masking keeps unrelated bits such as WS_VISIBLE or WS_CLIPSIBLINGS from making the test brittle. I also require WS_EX_APPWINDOW in the extended style, because a taskbar entry is what users see.

For size, I convert a 0,0,329,240 dialog-unit rect with MapDialogRect against the dialog itself. That way the check follows the font and DPI the dialog actually uses, and I compare it with GetClientRect through EqualRect. A hard-coded pixel count would break on different font metrics. The numbers 329×240 have to match whatever the template declares, so that template still needs a look.